The string-table test that takes an image from game.pack while the pack is being rewritten is unreliable. A background thread flips the entry count in the file while the table loads 300 times. Nothing guarantees that a rewrite lands between the table taking the bytes and checking them. The test only asserts that at least one load succeeded, so it can pass without ever exercising the case it names, and it costs threads and file churn. I want a deterministic test: a rewrite happens exactly once, right after the bytes are taken, and both outcomes are checked precisely.

Today `LoadImage` copies the lent bytes into a vector and then runs `CStringTableImage::Check` on the copy. The comment there says why: the lent bytes may change after a check, the copy cannot. The test meant to prove this builds a 2000-entry image and puts it in a scoped pack. It then spins a writer thread that rewrites the count at offset+4, alternating between the true count and 2000+64, and loads 300 times. For each load that succeeds, it asserts the count and the last string. The trouble is timing. The rewrite may never fall inside the window between the copy and the check. The final `EXPECT_GT(taken, 0)` only shows that some load worked, not that a torn read was ever refused or avoided. So the test proves little and could flake on a busy machine.

To make the window reachable on purpose, I'll give the table a test-only hook that runs inside `LoadImage` right after the copy and before `Check`. I'll store it as a function-local static `std::function` and set it through `CStringTable::SetTakenHookForTests`. When the hook is empty, the call is skipped, so normal loads behave as before. In the test, a small RAII class sets the hook and clears it on destruction. That way no later test inherits it, even if an assertion bails out early.

I considered keeping the thread and adding synchronisation. That would still need a seam inside `LoadImage` to signal from, so the hook is the simpler seam, and it lets the threads and fstream go entirely. The includes change to match: atomic, fstream and thread go, functional and utility come in.

The test becomes two cases, each run through `Load()` against a pack that also holds a small strings.xml with id 7.
- In the first case, the pack holds the true count and the hook overwrites it with count−1 through the pack's `RewriteFile`. The table must keep exactly the bytes it copied. That means `GetBlock` equals the original image, the count is the true one, strings 0 and 12 read "zero" and "twelve", and `IsBuilt` is false.
- In the second case, the pack holds count−1 and the hook writes the true count back. The copy is damaged, so the table must refuse it and log "String table image refused". It then falls back to the XML, so string 7 reads "xml" and `IsBuilt` is true.

This works whatever the pack says by the time the check runs. If `RewriteFile` does not already exist on the scoped pack helper, it needs adding. I also need to confirm that `Load` reaches `LoadImage` with the pack's live bytes rather than a copy of its own. Otherwise the rewrite would not touch what the table was lent.

Some edge details matter. I assert the hook ran exactly once per load, so a load path that skips `LoadImage`, or calls it twice, shows up as a failure rather than passing silently. I take the count from the built image with `Get32` instead of hard-coding it, so the test follows whatever `BuiltImage` produces. I use count−1 as the damaged value, which the check is probably expected to reject as a mismatch with the texts that follow. The second case pins that down: if it were accepted, `IsBuilt` would be false and the test would fail. Each case gets its own `LogCapture`, and a `SCOPED_TRACE` names the two counts, so a failure says which direction broke.

Together the two cases fix the contract. What is checked is what is kept. A rewrite after the copy can neither break a whole image nor rescue a damaged one.